The drop tests, the track-import tests, the text-page test and the scripted walkthrough all reach the title box and the contents box through public members of the main window, `form.Edit1` and `form.Memo1`. This ties every test to the window's member layout. The tests should instead find these controls by their object names, so the window can keep its widgets private or rearrange them without breaking the tests.

Right now `targetWidget` returns `form.Edit1`, or `form.Memo1->viewport()`, as the place to drop things. The check after the drop reads `form.Edit1->text()` and `form.Memo1->toPlainText()` directly. Other test files and the walkthrough driver do the same, and the text-page test also names the labels and the spine-title combo box. Every one of these accesses needs those fields to stay public on the window, and they probably go away as the text page moves into its own piece.

I'll look each control up by object name with a typed helper, `control<T>(form, "Edit1")`. Names like "Edit1" and "Memo1" already serve as row keys in the text-page layout table, so they are the stable identifier. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back null. In this file I include the helper's header and replace both the drop-target lookups and the after-drop reads. The memo's viewport is still the drop target for the contents box. The test's assertions themselves stay the same: they should pass unchanged, which shows the lookup finds the same widgets.